Frame field values are formatted as hex through runtime printf-style format strings. That needs a suppressed format-nonliteral warning and a cast that depends on the field width. I want hex text such as "0x%08X" and "%02x" produced without printf, with the same output, including lower-case digits where decoders use them.

Today FrameFieldWriter::Value passes a format string to snprintf and casts the value to unsigned or unsigned long long depending on whether the width is 8, with a pragma around the call to silence -Wformat-nonliteral. Decoders such as NwkDecoder also build text like "reserved(0x%02x)" with snprintf. The hex file here already reads such texts back, so it is the natural home for the writing side. I am adding WriteHex, which emits at least minDigits digits and zero-pads like "%0*X". It counts the significant nibbles from std::bit_width rounded up to whole nibbles, and a value of 0 counts as one digit, so unpadded 0 comes out as "0".

WriteHex fills the digits from the right, writes no "0x" and no NUL, and returns the end pointer so callers can go on appending. Upper or lower case is chosen by HexLetters, which defaults to upper. A 64-bit value needs at most 16 digits, so 16 characters are enough when minDigits is 16 or less. The caller's buffer must also hold any larger padding. The format strings become a ValueFormat, text is passed on as a string_view, and the decimal path needs its own writer. Tests should pin down 0 with and without padding, a full 64-bit value, padding below and above the significant count, lower-case letters, and the returned end.